The shared-plugin stress test runs the host, render and message threads together, but it never binds a control to a parameter and never registers a preset listener. It therefore says nothing about whether notifications sent from the host or render thread reach listeners on the message thread with the right final value. It also ignores the MIDI activity lamp, silent preset changing, and parameters being created and destroyed on other threads. I want the test to cover all of these: every bound control must end up showing what its parameter holds, and preset listeners must be called.

Today the test starts a host thread and a render thread. The host thread sets parameters and reads their values and texts. The render thread feeds MIDI CCs and makes a program change every 64 rounds. Meanwhile the message thread processes MIDI-learn events, runs the learn timer and pumps the dispatch loop. At the end it only checks the preset bank: each record appears once, and no parameter has two controllers. Nothing in the test listens. With the work elsewhere to hand host notifications and preset-listener calls to the message thread, the part most likely to break under contention is not covered at all.

I will bind a small listener to a chosen set of parameters. It records the float, the text and a call count. The set covers different kinds of parameter: two presetable ones (0 and 3), the first non-presetable one (numPresetable), the current preset name (a string parameter, so the check must be on text and not the float), and the MIDI activity lamp. I will also add a preset watcher that counts both presetChangeRequested and presetChanged. Since those calls come on the message thread, a plain int is enough there. The control's text is a juce::String, and I only read it after the threads have joined.

To stress the new paths further, the render thread will also switch the lamp with updateParameterAsBool every round, which is exactly the kind of high-rate set from a realtime thread that must not wait. The message thread will flip setPresetChangingType to silent every tenth round, so silent requests and normal changes interleave. The host thread will build and destroy a stand-alone FloatParameter every 32 rounds and set its value. This mimics another instance being built while deliveries are in flight, so delivery must never touch a parameter that is already gone. I use an id of 7000 because it is probably far from any id the test plugin uses, though that still needs a look.

After the threads join, I set the changing type back to normal so that a silent request left over from the loop does not hold back the final state. Then I pump the message loop in bounded steps (200 tries of 5 ms) until, for each bound parameter, isChangePending is false and the control's text equals getParameterAsString. I check both conditions because a pending change could still overwrite a text that happens to match. The bound on the loop keeps a broken delivery from hanging the test; the expectations that follow report the failure instead.

The assertions are these. Each control's final text equals the registry's text, reported with the parameter index so that a failure names which one. Each control has been called at least once. The preset watcher has been called at least once. The listeners are removed afterwards, before the existing bank checks run unchanged. Comparing the final value, not counting calls, is the right choice, because coalescing means the number of deliveries is not fixed.

This depends on the rest of the change. The registry needs addListenerToParameter, removeListenerFromParameter and findParameter, and Parameter needs isChangePending under that name. The test also needs the FloatParameter header. I should confirm that the lamp and preset-name indices are really reachable through the registry with listeners attached.